In the Options dialog, check-list entries whose value is off when the dialog opens have no check box. The user cannot see them as unchecked or tick them, so a cleared option can never be switched back on. Separately, tab captions in the narrow dialog get cut off. Every entry should show a working box, and the tab captions should show in full.

In CheckListBinder's refresh loop I compare model_.checked(i) against item->checkState() and call setCheckState only when they differ. A fresh QListWidgetItem has no CheckStateRole data at all, and checkState() reports that as Qt::Unchecked. So when the model says unchecked, the comparison matches and nothing is set. The item then shows no indicator and ignores clicks and Space. I don't want to always call setCheckState, so I keep the comparison. Instead I read data(Qt::CheckStateRole) and also set the state when the value is invalid. The test should open the dialog, check that every row has a valid CheckStateRole, click each row's indicator and press Space on it, and confirm that both the form's lstOptions and the widget flip. It should also reopen after an entry is stored as 0.

For the tabs, some styles default to eliding captions and hiding the scroll arrows. I set tabs_ to Qt::ElideNone with scroll buttons on, so captions stay whole and the tab strip scrolls. A test under a proxy style that elides and prefers no arrows should confirm this.